Today every move between screens is wired by hand through the main window: each screen emits its own request signals (inbox, menu, show, game ended, back), and the window keeps a named pointer and a show slot for each screen. Adding a screen means touching the window in several places, and there is no record of where the player came from. I want screens to move between each other through one shared navigation service, with a back stack, so new screens can be added without rewiring the window. Tests should still be able to reach each screen.

The main screen currently holds its own Session reference and announces its moves with signals: inbox_requested, menu_requested, show_requested and game_ended. The main window catches these and calls show_inbox, show_front_menu and similar slots on its fixed set of screen pointers. The base Screen only emits back_requested on Escape. The main screen also does all the save handling itself: it fills the save list, selects a save, saves into the selected one, makes a new save and deletes saves, with its own list, info label and three buttons. That makes it large and ties the saves view into its own code.

My plan is to move the session and a Navigator reference into Screen as protected members, so the main screen's constructor takes both and stops keeping its own session_. Its go_back override goes to quit_to_menu, so Escape and the "Main Menu" button both ask before leaving the game. Its enter override calls refresh, so the screen shows the current session every time the navigator brings it up. The save work moves out into a separate SavePanel widget that takes the place of the old save page, and the remaining construction is split into build_top_bar, build_nav, build_day_page, build_calendar and build_logo_page so the constructor reads clearly. The .cpp has to be rewritten to match: probably navigator_.open or restart_at in place of each signal emit. I also need to check that nothing else still connects to the removed signals.

Tests should reach screens by name through screen_as and check that Escape on the main screen asks before quitting. They should also check that entering the main screen refreshes it, and that the saves view still saves, creates and deletes through the new panel. Any question the test did not expect should fail the test.